The page-logic tests have grown redundant and slow to read. The licence-download test walks through the user's stop dialog twice to reach a cancel. I want it shorter while still covering the refused stop, the stop without asking, and the one cancel notice.

Right now TheUserDecidesWhetherADownloadStops asks the question three ways. It checks that stopEulaDownload(false) with nothing running asks nothing. It refuses the stop while the slow download stalls. Then it sets stopEulaAnswer to 1 and calls stopEulaDownload(false) again, so the user agrees and the download stops, and it expects two questions in total. The second round through the dialog repeats what the refusal already shows about asking. Calling stopEulaDownload(true) instead lets me also cover the path that stops without asking, which the test never reaches today.

The final question count of 1 is now doing several jobs. It shows the idle call asked nothing, which makes the separate zero check redundant. It shows the refused call asked once and the true call did not ask. The single kDownloadCancelled from the sink stands in for the separate isDownloading check after the stop. The other page tests get the same trimming.